When a merged cell range has its base column hidden, CellEditable answers the editability question for a different cell than the one the painter and the editors consult. The editing hook gets the base cell's stored column, which is not on screen. The fixed-cell hook gets the range's first shown column. So a range can be reported as editable or read-only in a way that does not match how it is drawn or how its editor behaves. CellEditable should judge a range by the same cell everywhere: the range's first shown cell.

Today CellEditable asks shownRange for the range around the shown cell. It then calls canEditCell with range.BaseCol and range.Top, and fixedCell with range.Left and range.Top. The two hooks therefore look at different columns. While the base column is visible, range.Left is presumably the base column's shown position, so the two agree. Once the base column is hidden, BaseCol points at a stored column that is not shown, while Left is the first column that is. The painter and the editors ask about that first shown cell. An application's editing hook can then answer for a cell the user never sees. The comment admits the split outright.

The fix is to pass p->real(range.Left), the stored column behind the first shown column, to canEditCell. That value is the base column when it shows and the first shown column when it is hidden. I prefer this to mapping BaseCol through some hidden-column lookup. The range already carries Left, fixedCell already uses it, and real() converts a shown column to a stored one directly. I rewrite the comment to say the first shown cell stands for the range. A test should merge cells, hide the base column, and install an editing hook that tells columns apart. CellEditable should then follow the hook's answer for the first shown stored column, and the result should not change when nothing is hidden.

While working in this file I also turn the static repaintRowIndicator helper into a member of TExStringGridPrivate, declared next to repaintForMove. Its behaviour is the same: it does nothing without a row indicator or fixed columns, and otherwise repaints column 0 at the current row and at ARow. Both calls in SelectCell switch to p->repaintRowIndicator. Making it a member probably lets other private code reuse it. Any such callers still need a look.